The best-play search by shapes is slower than it needs to be. Each shape's upper bound assumes the best leave that any subset of that many tiles could keep, even when only a few subsets, usually with poorer leaves, actually spell a word there. So many shapes get expanded that can never beat the best play. Each found play also recomputes its leave value, and each candidate word is checked by rereading its text from the lexicon. I want tighter bounds and less repeated work per play, with exactly the same moves and values as today.

Today, when the generator works by shape, the rack's best leave per number of tiles played comes from the bestLeaves walk. A shape's bound uses bestLeave_[rackTiles_ - t], the best leave of any subset of size t. GenerateBestByBounds takes the shape with the highest bound and calls fromShape right away. Inside, shapeWords collects MapHits (subset, entry, blank letter). placeFromMap fetches lexicon_.text(w), converts each character with codeOfLetter, and checks the range. record bounds the play with the same per-size best leave, and for every surviving play it calls LeaveValue(move.leaveView()). The subset is the same across many placements, so the leave is computed again and again, and the bound is loose whenever the best-leave subset spells nothing in that span.

My plan has three parts. First, once rackSubsets has enumerated the subsets, I give each RackSubset its leaveValue, using a leave text built the way a move records it: letters in alphabet order, then blanks. In the same pass I take bestLeave_ per size as the max over the subsets, so the bestLeaves walk is only needed off the shape path. Second, shapeWords already visits every matching word, so it can also keep the best leaveValue of the subsets that produced hits. Third, before a shape is expanded, I refine its bound once. If no subset spells a word there it becomes kNoPlacement. Otherwise its generic best leave is swapped for the found best, and the square goes back into the queue at its new maximum. A bit mask in the bound records which shapes have been refined, so each is refined only once. A refined bound never exceeds the old one, so it stays a valid upper bound and the ordering is still correct.

I could instead refine every shape of a square up front when its bound is built. But that runs shapeWords for shapes the search may never reach. Refining lazily only pays for the shape that is currently on top. I could also cache leave values in a map keyed by leave text, but the subset is already in hand, so passing a pointer into record is simpler. record gets an optional knownLeave that serves both the early bound and the final leaveValue. When byScore_ is set, the stored value is ignored and the leave falls back to LeaveValue, as today.

The word map now stores each word's letter codes next to its entry, so MapHit holds a LetterMultisets::Word. placeFromMap and shapeScore can then read codes directly instead of text. The stored codes are masked with & 31, so the negative and ≥32 guard can go. The length check remains, because a fingerprint collision can still yield a word of another multiset.

Edge cases need care. With byScore or noLeaveValues_, every subset's leave is 0 and refinedShape returns the bound unchanged apart from the no-word case. Sizes with no subsets keep INT_MIN in bestLeave_. But refinedShape only subtracts when found.count is nonzero, and that implies a subset of that size exists, so there is no overflow. The memo's bestLeave must start at INT_MIN each time the memo is rebuilt. The leave text is capped at kLeaveSize. I still need to confirm that distinct_ follows alphabet order, so the text matches move.leaveView() exactly, and that pushBack drops a square whose bounds are all kNoPlacement.

Tests should show that shape-based best-play generation gives the same best moves and values as the square-by-square path. Cases should cover racks with blanks, repeated letters, byScore and no leave values. The recorded leave value must equal LeaveValue of the move's leave. The word-map test should check that each word's stored codes and length match its entry's text.